Metronome clicks on the JACK output are placed by converting a steady-clock due instant into frames through JACK's clock estimate. After an xrun that estimate can be off by tens of milliseconds, so clicks land early or late, or are started late with only a late count to show for it. A click should be schedulable on an exact frame of the output's own frame counter. If its frame has already passed when the audio thread first sees it, it should be dropped and counted rather than played late.

Today placeWaiting places every scheduled, not-yet-started player with time->FramesUntil(p.due). On JACK that means the steady clock goes through the ClockMap to JACK's microseconds and then through jack_time_to_frames, which depends on JACK's current time estimate. When that estimate jumps, a click is misplaced even though the frame counter itself stayed exact. A player whose instant has passed is started at once and counted in late_, with its lateness tracked in max_late_frames_. For a metronome that is wrong: a click sounding late is worse than no click.

I'll let a Player carry an exact frame and an onFrame flag. BufferTime gets an optional FirstFrame() that defaults to nullopt, and the JACK buffer returns its unwrapped first frame. When both the flag and FirstFrame are present, the offset is p.frame minus the first frame and FramesUntil isn't consulted. I keep this separate from Play(due) instead of changing FramesUntil, because outputs without a frame counter still need the instant. That is why PlayOnFrame also takes due: it is the fallback, and Cancel keys on it. An onFrame player with a negative offset is swap-removed from active_ and tallied in a new skipped_ counter, added once after the loop. It must not touch late_ or max_late_frames_. The JACK side has to switch first_ to std::uint64_t so the counter is unwrapped, and FramesUntil keeps the 32-bit wrapped difference. Empty byte spans return true without queuing, as Play does.

A test should use a BufferTime whose FramesUntil is deliberately 100 frames off while FirstFrame is correct. One player on a future frame inside the buffer should sound at the exact offset. One whose frame is already behind the buffer should be skipped. The test should check Skipped is 1, LateStarts is 0 and PlayersStarted is 1.